The folded-text cache holds far more memory than its budget says. Each folding buffer keeps a full mebibyte block alive for as long as the buffer lives, and a single surviving text can pin a whole block. When copies arrive one at a time and old entries are trimmed, memory grows well past what the cached texts need. Memory held should track the texts actually kept and stay within the budget, and buffers that are idle should be able to give back their working room.

Today `FoldBuffer` owns `block_` as a shared_ptr and fills it. Every new block is always `kBlock`, one mebibyte. The buffer's own reference keeps the block alive even after all its texts are gone. A text folded on its own, such as one new copy, either lands in a large block or pins one. The cache also counts only folded bytes, so it cannot see the mebibytes held behind a few small texts. I'll have the buffer hold its blocks only weakly, each with its size, so a block lives exactly as long as its texts do. When a new block is needed, I prune the expired entries and size the new block as the total of the blocks still alive, clamped between `kFirstBlock` and `kBlock`, doubling until the text fits. Bulk reading then still reaches the mebibyte blocks that matter under Wine. Sparse copying, by contrast, keeps small blocks. I allocate with plain `new` rather than `make_shared`: with `make_shared` the storage would sit in the control block, and the buffer's weak_ptr would keep the memory alive.

`FoldedText` has to carry its block's size so the cache can charge each block once. The cache's `has_room` and bookkeeping then count blocks rather than text bytes, and the budget comment needs updating to match. `let_room_go` frees `room_` and `file_bytes_` for idle threads. Tests should copy texts one at a time with trimming and check that `bytes()` stays bounded and that texts share blocks. They should also check read-ahead on threads.